The report benchmark measures peak heap use with its own program-wide replacement of the global allocation operators plus two counters. The mechanism is fine, but it lives inside this one benchmark file, so no other benchmark can report peak heap without copying it. A program may define those replacements only once, so copies are fragile. Move the heap counting to one shared place that any benchmark can use. The report and read-only benchmarks should keep giving the same `peak_heap_MB` numbers, measured from a baseline taken when each run starts.

Right now this benchmark file replaces `operator new(std::size_t)`, `operator delete(void*)` and the sized `operator delete(void*, std::size_t)` for the whole program. Each allocation mallocs 16 extra bytes and stores the requested size at the front. It adds the size to an atomic `live_bytes` and raises `peak_bytes` with a compare-exchange loop. Delete reads the size back from the header and subtracts it. `run_report` and `BM_ReadOnly` each read `live_bytes` as a baseline and reset `peak_bytes` to it. After the loop they report `peak_bytes - baseline` in megabytes as `peak_heap_MB`.

The problem is where this code sits, not how it works. Replacement allocation operators must be defined exactly once per program. If another benchmark wants the same measurement and copies this block, two benchmark sources linked into one binary would each define them. Even in separate binaries, the counters and the peak update would drift apart. So I am moving the counting into a shared translation unit behind a small header, `heap_count.h`, in `kz::bench`. This file then only includes that header.

I want the interface to be two calls, not the raw atomics. `start_heap_measure()` takes the current live count, resets the peak to it, and returns it as the baseline. `heap_peak_since(baseline)` returns the peak minus that baseline. Exposing `live_bytes` and `peak_bytes` as extern globals would also work. But every caller would then repeat the reset step, and forgetting it would silently report the peak of some earlier benchmark. Keeping the reset inside the start call avoids that. The two call sites become one line each, and the megabyte conversion and counter names stay exactly as they are. The `<atomic>` and `<new>` includes are no longer needed here. `<cstdlib>` probably still is for other uses in this file, but I should check.

The shared code has to keep the old behaviour precisely. It needs the same 16-byte header, so pointers stay suitably aligned for ordinary types. It must throw `std::bad_alloc` when malloc fails, and treat a null pointer in delete as a no-op. The sized delete has to forward to the unsized one, so a sized call from the library does not bypass the subtraction. Array and over-aligned forms were never replaced, and I am not changing that. The peak is a plain maximum since the last reset, so the numbers remain meaningful only while benchmarks run one at a time, as they do now. The build has to compile the new source into every benchmark target that includes the header, or the link fails. A target that does not use it does not need it.

A check should confirm three things. The benchmarks link with the operators defined exactly once. `peak_heap_MB` is still positive for the report and read-only runs. And an allocation made before `start_heap_measure` does not count toward the measured peak.